The sources are formatted inconsistently. Short function bodies are broken across lines in some places. Multi-line string literal arguments hang off the opening parenthesis in others, and long lines run past the column limit. This causes noisy reformatting churn in reviews. The codebase should be brought uniformly in line with the project's formatter style, with no change in behaviour.

In this file, KmlTrackWriter::TrackPathFor is a one-statement body spread over three lines, although it fits on a single line. Tail passes its concatenated closing-tag literals aligned under the opening parenthesis of out_.Put, which the formatter no longer produces. It probably wants a break right after the parenthesis and the literal pieces indented one level. Other sources across the project have the same problems: ternaries left on one over-long line, constructor initializers packed on one line, and over-long calls. So this is a project-wide reformat rather than a fix to one file.

I'm only moving whitespace and line breaks. The adjacent literals still concatenate to the same bytes, including every \r\n, and kDocumentEnd is still written after them. The output path is still OutputPathFor(logPath, "KML"). No logic changes, so the existing export tests should pass byte-for-byte unchanged. Those tests compare the closing coordinates/LineString tail exactly, so they pin down that nothing moved.